The match-window test rig still builds its game through the old match-setup API: quick-game and options models, a free row-ticking helper, and the old StartGame. Match start now belongs to the screens layer, which the new front end drives. The test should start a match the same way the real program does, so that it checks the path players actually take and keeps compiling once the old setup is retired.

The Rig in this OpenGL match-window test currently fills a QuickGameModel and an OptionsModel. It calls TickRows(quick, 2), writes the players into rows[].txtG and rows[].chkComp, and checks that StartGame returns StartResult::Started. Those names come from match/MatchSetup.h. The front end now runs through screens::GameScreens, and the screens layer holds the rules, so the test should call the screens layer directly. I'll include screens/GameStart.h in place of match/MatchSetup.h and use screens::QuickGameScreen and screens::OptionsScreen. Ticking the first two rows becomes quick.TickFirst(2). The fields are now name and computer, and the call becomes screens::StartGame with screens::StartResult::Started. I'm choosing this over keeping a thin adapter around the old models, because an adapter would let the test pass on a path the application no longer uses.

The rest of the rig stays as it is. It still sets the per-player keys, the screen size, Windowed and Sound on, PipaOn and Border off, initialises sound, and builds the MatchWindow from the same setup. The players keep the same names, "Вася" and "Комп", and computerSecond still decides whether the second row is a computer. The test should pin down that with two ticked rows the screens-layer StartGame reports Started, and that a real window then opens on that state. It is still worth checking whether other tests include match/MatchSetup.h and need the same move.